LIKE patterns treat text as raw bytes, so "_" matches one byte and not one character. A value such as "é", which is two bytes in UTF-8, fails to match '_' but does match '__'. A "%" can also stop partway through a character. The streaming matcher, which is fed a long value in chunks, behaves the same way. Both the whole-text matcher and the streaming matcher should work on UTF-8 characters: "_" matches exactly one character, and a literal matches only a whole character. Malformed bytes should still match predictably, and ASCII case-insensitivity must stay as it is.

Today `like_match` walks the text one byte at a time. A literal step compares one program byte with one text byte through `same_ignoring_case`. `LIKE_OP_ANY_CHAR` advances `at` by one. On a failure after a `%`, the backtrack moves `retry_at` forward by a single byte. `LikeStream::feed` does the same thing incrementally: it upper-cases each incoming byte and advances every live step over it. So any multi-byte UTF-8 character counts as several "characters" for "_", and the retry point can land inside a sequence. That is the whole cause. The compiled program is fine, because a literal character of the pattern is already a run of `LIKE_OP_LITERAL` steps, one per byte.

I want to keep that byte-level program and change only the text side. Decoding the text and the pattern into code points would mean recompiling to a new program format and touching the prefix pushdown, and the matching would gain nothing from it. Instead, at each position in the text I take the size of the character there. For ASCII that is 1 without any decoding; otherwise I get it from `utf8_char_size`. A literal step then matches only if the next `size` program steps are all literals that equal the character's bytes. "_" consumes the whole character, and the `%` retry advances `retry_at` by a whole character. The check over several literal steps stops at the first non-literal, so it never reads past `LIKE_OP_END`. Case folding stays ASCII-only, and since ASCII characters are always one byte, comparing multi-byte characters byte for byte through `same_ignoring_case` keeps their bytes as they are.

The stream is harder because a character can be split across `feed` calls. I'll buffer incoming bytes in a `pending_` string and drain it with `utf8_sequence_status`. A positive status steps over a whole character. A status of -1 (malformed) steps over one byte, so a byte that begins no well-formed sequence is a character of its own. A status of 0 means the sequence is cut off, so I wait for more bytes. The per-character advance moves into its own `step_character`, which handles literals over `size` steps the same way `like_match` does. `matched()` is const. If a truncated tail is still pending there, I'll drain a copy with `at_end` set so those bytes count one by one. Mutating the stream there would break the const contract and also later feeds.

The edge cases are malformed bytes, overlong forms and surrogates, and a sequence truncated at the very end of the text. The whole-text path and the stream must agree on all of these. The stream treats a truncated tail byte by byte. I still need to check that `utf8_char_size` returns 1 for a truncated or malformed lead byte, or the two matchers will diverge on such text. An empty pattern step after `%` and a `%` at the end of the pattern should behave exactly as before.

The header comments on `LIKE_OP_ANY_CHAR`, `LIKE_OP_ANY_STRING` and the file overview need to say "character" rather than "byte". The stream class also needs the new private members. TRIM has the same single-byte assumption about its trim character and is being fixed alongside this.

Tests should cover these cases: 'é' LIKE '_' is true and LIKE '__' is false. 'aé' matches 'a_' and '%é'. A pattern like '%_x' must not split a character. Non-ASCII letters are not case-folded, and ASCII ones still are. Each malformed byte counts as one "_". Feeding the stream one byte at a time, including splits inside a multi-byte character, gives the same answers as `like_match`. A value ending in a truncated sequence matches consistently in both.